The report's picture loader keeps its own 64 MiB file-size limit. Other code that reads pictures or textures can't share that limit, so the bounds may drift apart. The picture size bound should sit with the program's other file-read bounds, and every reader of pictures should use it.

Right now the report document keeps a file-local maxBildBytes of 64 MiB. bildAusDatei converts it to std::uintmax_t and passes it to platform::readRegularFile. Separately, maxBildPixel refuses pictures over 10000 pixels. The file bound belongs in the platform header. The settings, rich-text and object bounds already live there with their rationale, and texture loading probably wants the same figure. So I'm moving it there as a std::uintmax_t constant next to the others and deleting the local one. That also drops the cast. The comment on maxBildPixel will mention both limits, so a reader knows the byte bound still applies elsewhere.

Behaviour should stay the same. The value is unchanged, and readRegularFile still refuses a non-regular file or a file over the bound. It now does the regular-file check through openRegularFile, which is being split out so that descriptor-based readers can reuse the open and check. Whether the texture code switches to the shared constant still needs a look. A test should pin that a picture file just over 64 MiB is refused and one at the limit is read.